In the batch runner, a set can be taken by two runs at once. The in-use list is read, checked and only later added to, so two programs that start on the same set can both pass the check. If the list cannot be locked or written, that failure is silently ignored. The entry is also taken off the list before a cancelled or failed run has put the main file back, so another run can start on a file that is still being changed. The batch runner should claim a set in one step, refuse a set that another run holds, and report list errors to the user. It should keep the claim until the set's files are final.

Today `runFile` loads the in-use list with `readFileTable` and asks `inUse.contains(path)`. Only after that, and after computing `head`, does it call `updateFileTable(..., ListChange::Add, path)`. The list's lock covers each of those calls on its own and never the gap between them. Two batch processes, or a batch run beside the dialog, can both find the name absent and both add it. Then both truncate the main file and write the same result files. The return values of `updateFileTable` are dropped, so a list that cannot be locked or written gives no sign at all. The Remove call also comes straight after `runComputation`, before the outcome is handled. A cancelled run then calls `restoreHead` and a failed run truncates the file while the set already looks free.

I want one operation that checks and lists the name under the list's lock and that reports which of three cases it hit: claimed, already in use, or the list itself failed. That is `SetClaim::claim`. It also holds a per-set lock that dies with its process, which lets stale entries from crashed runs be told apart from live ones. A process that crashes can no longer block a set for good. In `runFile` the claim replaces the read-and-contains step. The "already in use" message stays for `InUse`. `Failed` gets its own refusal that carries `claim.problem()`. Moving the Add call earlier and checking its bool would not do: the check and the add would still be two locked steps, not one.

To keep the set claimed until its files are settled, I move the outcome switch into a helper, `settle`. It lists the results on success, restores the head on cancel and truncates to `head.size()` on failure. `runFile` calls `settle` first and releases the claim afterwards. If the release fails, I report it as a complaint but keep the run's own result, since the computation did finish as `settle` says. The claim object also releases when destroyed, so the early returns inside `runFile` still leave the list clean. That is probably right, but I should check it against `SetClaim`'s destructor. The saturation warnings stay between the run and the settling, as before.

While I am here I drop the three local extension tables. `listResults` asks `kindTraits(shape).resultFiles` for each file's `extension`, so thin and thick shapes are no longer decided by a hand-written Foil/Wire test in this file. `clashesWithResults` loops over the shared `setFileExtensions`. I need to confirm that list still covers every extension the old `allResultExtensions` held, or the clash check would let some names through.

The dialog needs the same treatment. It should claim before writing the process data, release if the write fails, and truncate to the process data after a failed run, to match the batch path. The list module itself has to fail a change when its lock cannot be taken, and it needs the stale-entry sweep. Those changes live with it.

Tests should pin down a few cases. A second claim on a name that is already claimed gets `InUse`, even with a different letter case. An unreachable lock gives `Failed` with a message, and the batch run is refused without touching the file. The entry stays listed until a cancelled run has restored the head and a failed run has truncated. A lapsed entry with no live lock no longer blocks a new claim. The listed result files for a foil or wire set are the thin set, and those for other shapes are the thick set.